The profile reader and writer does its own file handling, and it shows. Loading cannot tell a missing file from one that exists but cannot be read, so callers treat both as empty and may later write over a file they never read. Saving repeats file logic that the project's shared file layer should own. Also, a section, key or value holding a CR or LF is written as is, which splits the file into extra keys and sections. Loads should report why they failed, saves should follow the shared rules, and line breaks should be refused without touching the profile.

Today `ProfileFile::Load` opens the path with an `ifstream`, and if that fails it returns an empty profile, with no word on why. `CanRead` opens the file a second time to get an `strerror` reason, and `ProfileGetString` is a one-shot wrapper around `Load`. `Save` does everything by hand: it stats the target, refuses directories and files with no write bit, keeps the mode or derives one from the umask, writes to a `mkstemp` temp beside the target, and then fchmods, fsyncs, closes and renames, cleaning up on each failure. `Set` builds `key + "=" + value` and either replaces a line in place or inserts one, with no check on what it was given.

There are three separate problems. Because `Load` cannot say "missing" apart from "there but refused", a caller like the settings loader falls back to defaults and later saves over a file it never read. And this file carries its own copy of the atomic-write logic, which has drifted from the project's `SafeFile` layer, where reads and writes are supposed to be uniform and where nothing planted in the shared folder is followed. Separately, a value pasted with a line break, say one holding `\r\n[SETTINGS]\r\nParam4=...`, becomes new lines on the next `Text()`, so one `Set` can add keys and sections nobody asked for.

I will route I/O through `SafeRead` and `SafeWrite` and not patch the hand-written code. Adding a reason out-parameter to the existing `ifstream` path would still leave two implementations of file access. `Load` takes a `FileStatus*` and fills it from the read result, returning an empty profile unless the status is Ok. `Save` becomes an inline one-liner in the header returning `FileStatus` from `SafeWrite(path, Text())`. `CanRead` and `ProfileGetString` go, since the status from `Load` now answers what `CanRead` did. All the POSIX and stream includes then drop out of this file.

For line breaks, `Set` returns bool and checks `section + keyLine` for any CR or LF before it looks at `lines_`. That one search covers the section, key and value, and because it runs first, a refused call changes nothing. I mark the method `[[nodiscard]]` so callers cannot quietly drop a refusal. Edge cases are a lone `\r`, a lone `\n`, a value that is only `"\n"`, and a break in the key or section rather than the value. The check as written catches all of these. `Load` dereferences `status` unconditionally, so every caller must pass a real pointer. I will note that in the header.

Callers need attention. The settings loader should pass a `FileStatus` and report anything that is not `OkOrMissing`. Its save path should stop loading and re-setting through the old API, and it must now act on `Set`'s result. Any other user of `CanRead`, `ProfileGetString` or the old `Save(path, &reason)` has to be found and moved over. The settings code's `CopyFile` also still uses raw streams and probably belongs on the same read and write calls.

For tests, the ones that used `ProfileGetString` or `FakePlatform` to exercise `Save` no longer fit here. Atomic replacement and failure reporting probably belong with the shared file layer's own tests. Here the existing `Set` tests wrap each call in `ASSERT_TRUE`. A new test loops over several break-bearing strings and puts each in the value, key and section positions. Each call should return false, and `Text()` should match the original byte for byte.